There is no way to stop a server-list refresh once it begins. Every server on the master list gets queried and the grid gets sorted at the end. Asking the master server also means waiting for its reply or its timeout, even if the user has given up. That is slow on a large list or a dead master, and the user cannot back out. A stop request should take effect promptly. No new server query should start after it. Queries already running should finish cleanly. The sort and the final server-count status should be skipped. A stop issued before the list download should end the refresh at once, with no error box. The refresh should report that it was stopped, not that it completed or failed.

Today RefreshServerList locates the host, contacts the master, calls begin with the server count, and runs queries until every address is done. Each finished query calls FileRecord and then StepProgress. The refresh ends with end and a sort, and posts a count text after "Contacting Master Server". Nothing in that path checks for an outside request to quit. The only non-complete outcomes are failures such as the master error that shows one message box and returns NotRun. A user who wants out has to wait.

I am adding a process-wide stop flag that the refresh path polls, and a Stopped outcome. The alternative the code suggests is cancelling through the host interface, for example having FileRecord return false. That would only be checked when a record is filed. It would not reach the master download, and the master download is where the slowest wait is. A flag polled both before the download and before each new query covers both places. The flag also lets the test host raise it from inside FileRecord, which is exactly "a stop while queries run".

The edge cases matter more than the happy path. Queries that are already in flight must not be torn down. They run to their end, but a result that is still waiting for the mutex when the stop lands should not be filed. The invariant that steps equal filed records has to hold, because the host pairs each file with a step. end must still be called so the host can close its progress, but the sort and the count text must not happen. A stop that is already set when the download would begin must end the run at once. It must not wait on a master that never answers, and it must not raise the master-failure message box.

In the tests, the fake host gets a switch that sets the flag on its first FileRecord. TearDown clears the flag so it cannot leak into later tests. The stop test uses 25 fake servers that each answer after a delay (the 100 in their script is probably milliseconds). It expects begin with 25, then end, with no sort. It expects only the master status text and exactly 10 servers actually queried, which is probably the in-flight limit. At least one record should be filed, and steps should equal the records filed.

The same test then reruns with the flag still set. It resets g_refreshCount, which is probably needed for the second run to behave like a first refresh; I still need to check why. It points the master at the port of a socket that is closed again at once, so nothing is there. That run should return Stopped after only locate, with no message box. Other refresh callers, such as the app's stop command, still need a look to see how they raise and clear the flag.